When the preset read runs on the pseudo-terminal, the test retries it once if the first read does not end in the done box, whatever the cause. That hides real faults in the read. A second read should happen only when the standalone unit actually fell behind its schedule during the first one. A read that goes wrong while the unit kept time should fail at once.

Today the UnitPresetRead test clicks ReadSetBtn. If the wire is Wire::Pty and boxes() is anything other than the single ReadDone box, it prints a note with printf, clears dialogs.boxes and clicks again. The retry is blind. It fires on any unexpected outcome over the pty, including one the program itself caused, and the only thing behind it is a comment saying a busy machine can miss the loader's short waits. I want the retry tied to evidence. The standalone unit keeps a late count, so I take lateCount() before the click and ask lateSince() after it. I wrap the attempt in unitsim::RunWhileUnitLate, which the other real-line tests are moving to as well. That shared helper seems better than keeping a hand-rolled if in each test.

Each attempt has to clear dialogs.boxes itself and return a small Read record holding the boxes, a unitLate flag and asExpected(). unitLate should be set only when the result is wrong and the unit ran late. When there is no standalone, as on the simulated wire, the flag stays false and the read is never repeated. After the helper returns, the test should still assert ReadDone and SettingsLoaded == 1. Since the printf goes, so does the cstdio include.